A map load that runs out of memory is supposed to be refused and leave the target map untouched, but only some of the load honours that today. The staging map and the packed track lists are built before the guard against allocation failure begins, so if memory gives out while they are being set up, the failure escapes the refusal path. I want every load that fails for lack of memory, at any allocation point, to return false and leave the map's content and modification counter exactly as they were. A test should prove this at each allocation, whether the incoming map is larger or smaller.

ReadMap currently declares the staging `GlobalMap loaded` and `PackedTrackLists lists` before the try block. Only the read, the invariant check and ReplaceMapContent sit inside the try that catches std::bad_alloc. If constructing either staging object allocates and that allocation fails, the exception is thrown outside the try. It leaves ReadMap rather than becoming a refusal. The comment already promises that a map larger than memory is refused, so the staging objects need to be built inside the try, and I'll make the comment say that the staging is covered too. I'd rather move the declarations than add a second try around them, because one guarded region is easier to reason about. The staging objects are only used inside it anyway.

Proving this takes more than one large map. I need to fail each allocation in turn. The test file's AllocationProbe already routes the replaceable operator new forms through ProbedAllocate while it is open. I'll give it a running count and a failAt index: when the count reaches failAt, ProbedAllocate returns nullptr, and the operator new path should probably turn that into bad_alloc, which I still need to check. The probe's constructor resets the count, and its destructor closes the probe and sets failAt back to -1. That way a failure setting can't leak into later tests or into the SavedMap calls made after the probe's scope ends.

The test loops failAt upward from 0 until ReadMap succeeds. On each failure it asserts that SavedMap of the target is byte-identical to its state before the load, and that ModificationCounter hasn't moved. It does this twice: first loading a larger built map over the fixture's target, then loading the original smaller bytes back. That covers the case where the target's lists are reused and the case where they must be replaced. A cap of 100000 attempts guards against a loop that never ends. Afterwards the target must equal the loaded bytes, and more than one attempt must have been needed, which shows the probe really injected failures.